In the risk analysis window, the examiner's name and certificate number appear as two loose fields among the others. Nothing says they belong together as the record of who did the examination and what certificate authorises them. They should sit in one titled box that says so, like the other forms that get such boxes, so users can see what the pair means.

Today the master field list of TFormKockazat_Elemzes gives "Név:" (column vegezte, with its "..." picker button) and "Bizonyítvány szám:" (column beosztas) no group. They render as ordinary fields after the "Felülvizsgálat?" checkbox. The field specs probably already carry a group member that the layout turns into a titled box. The other forms are getting theirs the same way: partner waste data, exposure counts, user rights, chemical activities. So I'll set the same group on both fields rather than build a separate frame by hand. One file-level constant holds the title, so the two entries can't drift apart in spelling. The title keeps leading and trailing spaces, matching the other box captions, and reads "A vizsgálatot végezte (A jogosultságot igazoló bizonyítvány számmal együtt)".

The fields still need to be next to each other so they land in a single box. They already are. The button caption and the column names don't change. The accessibility test is gaining a groupCaptions check that opens each window through inspectWindowOf. It should confirm that this box shows up with its title and that a screen reader still hears both fields and the picker button inside it.